Files this module writes (the line files saved by `saveLines`) and the ErrorLog folder are handled differently from the rest of the program. They use a Qt save-file plus mode fix-up and a plain folder make. They should go through the shared data-folder file handling, so links below the data folder are never followed and new folders and files get the expected modes.

Right now `saveLines` opens a `QSaveFile` on the path, joins the lines with CRLF, writes and commits it, and restores the earlier mode with `ExistingFileMode`/`FixFileMode`. `WriteErrorLog` makes the ErrorLog folder with `QDir().mkpath`. Neither step checks for links on the way below the data folder. The same `QSaveFile` plus fix-up pattern is repeated in the journal, the ini-style `Doc` and `HttpClient::GetToFile`, and the updater uses `QSaveFile` without the fix-up. I am moving all of them onto one whole-file writer, `WriteFileWhole(path, data, &why)`, and onto `MakeFolders`. Under the private root, `MakeFolders` now walks the path with `openat`/`O_NOFOLLOW`, makes missing folders 0700 and replaces a link standing for a folder. That is better than patching each caller again, as `GetToFile` did with its own symlink removal.

Here, `saveLines` builds the same bytes and throws `why`. That assumes `WriteFileWhole` always fills `why` on failure, which still needs a check, since other callers guard an empty `why`. It also assumes the writer keeps the existing file's mode, because the explicit `FixFileMode` call goes away. The `QSaveFile` include becomes unused. Tests should pin down the mode kept on rewrite, a link in place of ErrorLog being replaced rather than followed, and the error text on failure.